The startup benchmark only ever measures Kelvaro starting under the default locale. Now that Kelvaro can run in Hindi or Tamil, and a start under such a locale loads that language's catalogue, that extra work at startup goes unmeasured. A slowdown that only Hindi or Tamil users would see could slip by unnoticed. The benchmark should also time the usual start under a Hindi locale and under a Tamil locale, alongside the existing usual start and first start. That way the cost of loading each catalogue is tracked with every run.

Right now BM_Startup takes a program name and a Settings mode. It builds an argument list holding only the settings file, does an untimed first run when the usual settings file is absent so the reminder date gets stored, and then times launches. Every run therefore starts under whatever locale the machine has. Applications now choose a language at start from the system locale unless one is remembered in the settings. The startup program will accept an optional second argument, a locale name such as "hi_IN" or "ta_IN", and pass it to app.start in place of QLocale::system(). That gives me a way to force the language without touching the environment.

I'll add an optional locale parameter to BM_Startup, defaulting to empty, and push it onto the arguments after the settings file only when it is non-empty. The existing kelvaro and kelvaro_first_start captures then keep building exactly the arguments they do today. I could set LANG or LC_ALL for the child process instead, but that relies on how Qt reads the platform locale and would behave differently across systems. An explicit argument is deterministic and matches what the program now parses.

One edge: the locale goes after the settings file, so it must never be sent with Settings::None. Only Usual runs get a locale, which is fine. The untimed seeding run also receives the locale. That stores the reminder date the same way, though it probably also persists no language, since only setLanguage writes one; this needs a look. The header comment has to describe the two new cases. A check should confirm that kelvaro_hindi and kelvaro_tamil launch successfully, since the program returns 2 on a wrong argument count, and that their times differ from the plain start.